When the labelling language is switched to English, the decodes part of the window (the menu entry for receiver decodes, the heard title, and the per-cell verdicts in the panel) should switch at once and read in English. Users who choose English should not see these parts left in the other language.

The test logReadAtStartGivesDotsRowsAndReadOut already loads a log, checks the dots drawn on the map in both projections, and then optionally saves a screenshot. Nothing in it checks what happens when the labelling is switched with mnuBeschriftung1. The other translated parts of the window probably follow that action, but the decodes feature (the mnuHeard action, the lblHeard title, and the panel cells) needs to retranslate too. I still need to look at the window's language-change handler and make these three pieces take part in it.

The test should trigger mnuBeschriftung1 and then check three things. The menu text must read "Receiver decodes…" with a real ellipsis, so I compare against a UTF-8 string. The title must read "Heard (24 hours to 15:05 UTC)"; it may update through a queued refresh, so QTRY_COMPARE fits there. The panel cell at row 9, column 5 must read "not listened to". After that the test switches back with mnuBeschriftung0, so the screenshot and any later steps still see the default language.